Feed profiles locate their files through their own feed-only path helpers: a list file under the data folder's "feed/" directory, one ".vlm" file per feed, and a refusal of names holding a path separator or "..". Other profile kinds probably repeat this same logic. The feed profiles should be served by the shared profile storage that understands a directory plus a list file, so the path rules are written and enforced in one place. File locations, file contents and the rejection of unusable names must stay the same. The feed store tests should go through the shared route too.

Today the feed store module has two free path functions. FeedListFile returns the data folder plus "feed/list.vlm". FeedProfileFile returns the data folder plus "feed/" + name + ".vlm", and it throws velmora::Error when the name contains '/', '\\' or "..". The comment says a hand-edited list could bring such names in. SaveFeedProfile, CreateFeedProfileFile and LoadFeedProfile all build their paths through FeedProfileFile. This is a copy of path logic that belongs in a general store. A ProfileStore from submission/profile_store.h exists and takes a subdirectory and a list file name.

My plan is to replace both free functions with a single accessor, FeedProfileStore. It returns a function-local static ProfileStore built with "feed/" and "list.vlm". Callers then ask it for UsableProfileFile(name). I keep a function rather than a global object because the static is then built on first use, which avoids any ordering trouble at startup. I considered leaving FeedProfileFile as a thin wrapper. I decided against it, because that keeps two names for the same thing. In the header a forward declaration of ProfileStore is enough, since the accessor returns a reference. The .cpp no longer needs data_folder.h or error.h. That assumes UsableProfileFile keeps both the data-folder prefix and the refusal of bad names. I still need to check that it throws for separators and "..", just as the old code did.

The early return in SaveFeedProfile for names of two characters or fewer stays where it is. Any remaining callers of FeedListFile or FeedProfileFile elsewhere, such as the feed list view or report code, have to move to the store. I still need to search for them.

In the tests I include profile_store.h, because the header only forward-declares the class and the tests call a member on it. The existing calls become FeedProfileStore().UsableProfileFile(...). The key-order expectations for newly created and saved files should pass unchanged. That proves the store resolves the same "feed/news.vlm" path. The report test with the missing "gone" feed checks that, without a catalogue file, the report still gives the English labels. It would also be worth a test that a name containing ".." still throws.